Translating a large C file spends too much time and memory in the parser's reductions. Every reduction creates a fresh stack element, even when a child element that is about to be thrown away could hold the result. Productions that only hand their single child's text upward still move that text out and back into a new element for nothing. Check-only parses also create an element per reduction. I want reductions to avoid these needless allocations and text moves, with output that stays exactly the same, including the translation-unit text the driver picks up at the end.

Today `CParser::reduce` ignores `rhsLength`. After pumping progress it always calls `newElement()`. In check-only mode it returns that element at once. Otherwise it builds a `ParserRhs`, runs `runAction`, and stores the resulting string in the new element's `SemanticText`. The children are popped right after, so each reduction allocates one element and discards at least one. For a production whose builder is `build::pass`, the child's text is moved out by `t(0)` only to be moved into the new element. The action layer is also switching its builders to return `Text` instead of `std::string`, so `ParserRhs::t` has to return `Text` and `reduce` has to store one.

My plan is to scan the right side for the first child whose `lexeme()` is null, meaning a nonterminal, and reuse its element. A shifted token's element keeps its lexeme alive, so I never reuse one of those. When the production has length 1, a reusable child exists, and the new `isPassProduction` says the builder is `build::pass`, I return the child's element unchanged and skip the action entirely. In every other case I run the action first, so every `t(i)` has already moved its text out. Only then do I write the result into the reused element, or into `newElement()` when every child is a token. Check-only mode reuses the same way. An alternative is keeping a free list of discarded elements, but reusing the child in place needs no extra state. It is sound because, once the right side is popped, nothing else should hold that child. The RefPtr handling around the pop still needs a look.

I also need to check whether the base `Parser` stamps the element's state or symbol after `reduce`. If it only sets them on new elements, a reused element could carry stale fields. `latestUnit_` must still point at whichever element comes back. Tests should confirm identical output for whole files, that pass productions keep their child's text byte for byte, and that token-only reductions get a fresh element. They should also cover check-only parses and multi-child productions where the reused child's text is consumed before the element is overwritten.